When the reader is told to start its page-ahead thread only once it runs slowly, it judges its pace by wall-clock time. A reader that only waits, on the disk or for a processor, gets counted as slow, and a second thread is started that cannot help it. The pace check should count only the reading thread's own processor time, so the helper starts only for work it can take over.

Today, with Start::WhenSlow, filledTo waits until the reader has moved at least readerStep_ past lastFilled_. It then reads steady_clock::now() and takes the time since lastReport_. If the bytes filled are fewer than that time multiplied by kSlowPace, it calls startThread. The trouble is that elapsed time includes time the thread spent blocked or descheduled. A reader held up by I/O or by a crowded machine looks slow even though page faults are not what holds it back, and a second thread only adds contention. The measure should be the calling thread's CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is why the object is made and told of progress on the reading thread, and I will say so in the header comment. I will keep the stamp as a double of nanoseconds in lastReportNs_ and drop <chrono> from the header. The constructor has to stamp it from the same clock, since it runs on the reader's thread.

kSlowPace keeps its value, but its doc comment must say the bytes are counted per nanosecond of processor time, not of time passed. The tests have to change. WhenAskedStartsAtTheReadersFirstSlowStep should show that a full step after a 50 ms sleep does not start the thread, and that a step burning 20 ms of CPU does. The partial-step rule still has to hold after that. The expected ready range moves along by one step. SmallBlocksAreLeftToTheReader should spin on CPU time rather than sleep, so that its "however slowly" claim still holds under the new clock.